The cross-tabulation and MOLAP analysis windows open with no icon of their own. The window list and the console already show a picture for each of them, but the windows' title bars and task entries do not match it. Each analysis window should carry the same picture, so users can recognise it wherever it appears.

In everyWindowFactory, the item sheet factory already sets its icon from zbqImage(kItemImages, app.GetItemType(item)). The crossWindow and molapWindow factories, however, return CCrossFrm::Make and CMOLAPFrm::Make as they are, so those windows get the default icon. The pictures come from the item images, indexes 12 for the cross window and 11 for MOLAP, matching what the window list shows. I'll name the indexes with file-local constants so the tie to the window list is written down. Setting the icon in the factory, like the item sheet does, keeps every window's picture decided in one place. The other option, setting it inside each frame's Make, would scatter that choice.

Each factory will keep the returned QWidget*, call setWindowIcon, and return it. The window-owner test should compare the windowIcon cacheKey of frame.crossWindow() and frame.molapWindow() against zbqImage(kItemImages, 12) and zbqImage(kItemImages, 11). That only holds if zbqImage hands back a cached QIcon for each index, which I still need to confirm.